In the new-species window, a user who types a measure with a decimal point, such as 2.5 or .5, instead of a comma should get that decimal stored. The same holds for weight, length, size limit and weight limit, wherever the field was clicked. The closed season's start and end dates should be accepted when typed whole, with or without their points, wherever the picker was clicked. A day that does not exist, such as 2025.02.29, must be refused with "Nem létező dátum: 2025.02.29 !!!" while the picker keeps the focus, so that no bad season is saved.

The fish window tests already check, with MeasuresStoreWhatIsTypedWhereverTheyAreClicked, that what is typed into Form7's masked fields is stored wherever the field is clicked. They do not yet cover a point used as the decimal separator, or a decimal typed with only its fraction. They also never drive DateTimePicker1 and DateTimePicker2, the closed season's pickers, by typing. People type "2.5" as often as "2,5", and they type dates as "20240302" or "2024.3.3". So I want tests that pin down what is stored when a user does that, and that cover every click position, because a masked field can shift where the text lands depending on where the caret starts.

For the measures I build a table of six cases, one per ClickAt value. Each case rotates the same set of texts, "2.5", "40.5", ",5", ".5" and "2,5", across MaskEdit1 to MaskEdit4, so every kind of text meets every field. A last row uses two decimals, "12.25" and "120.75". To avoid comparing floats loosely, the check reads SULY, HOSSZ, MKORL and SKORL back as hundredths rounded to integers and joins them with bars. That gives a single exact string per species. Each save through BitBtn2 must raise no message and no beep.

For the dates I need to click a picker at a chosen section: its start, the year, the month, the day, the middle, or past the text. ClickAt describes positions in a line edit, not the sections of a date picker, so I am adding a small shared helper with a DateClickAt enum, a clickDate function and a dateClickAtName function for traces. The catch entry and catch modify tests need the same thing, so it belongs in one header that all three include rather than a copy in each file. Typing goes through typeText after the click, the way a user would type into the picker.

The date cases mix the forms a user writes: dotted with leading zeros, "20240302" without points, "2024.3.3" with single digits, and "2024.5.27." with a trailing point. Start and end vary independently across the cases. The closed season keeps only month and day, so I expect TIDOSZK and TIDOSZV to read as "03.01" and "05.31". The exact stored format still needs a look against the save code before I rely on it. The species name is typed at ClickAt::Middle here, so that only the date positions vary.

The refusal case types "20250229" into the end picker after clicking its day section. 2025 is not a leap year, so that day does not exist. Exactly one message must appear, with the text "Nem létező dátum: 2025.02.29 !!!", and the focus must stay on DateTimePicker2. The message has to show the day in dotted form even though it was typed without points. That tells me whether the refusal reports what the user meant or just echoes the raw keys.

If the picker or the masked-field handling does not yet accept a point, or a date typed whole, these tests will say so. Then the shared input code probably needs the fix, since the catch and recipe windows get matching tests for the same behaviour. The rows checked after the window closes must each match exactly one stored value per species, so a date or decimal that was silently dropped shows up plainly.